The fax logs record too little. A sent fax is logged only as "Fax sent: <description>". A received fax is logged only with the file it was saved under. A failed call is logged only with the reason. Nobody reading the history can tell how many pages went through, or which machine called in. Each entry should give the page count: the pages sent, the pages that came, or how far a failed send got. When the far machine gives an identifier, the reception entries should name the caller, even when the reception failed.

The efax engine already reads each output line as it arrives. It collects the files named by "received -> FILE" lines into m_pages, and it turns lines into progress text through statusFor. Two of those checks are written inline inside statusFor. One is the "remote ID ->" prefix, whose identifier is cut out with mid(12). The other is the "sent -> " prefix, which becomes "Page sent". Neither feeds anything into the FaxOutcome. So by the time onFinished builds the outcome, the page count and the caller's identifier are lost, and FaxStation has nothing beyond the text to put in the log.

I will move both checks into static helpers next to receivedPage, remoteId and isPageSent, and use them in two places. readOutput will use them to count sent pages and keep the last identifier seen. statusFor will call the same helpers, so the progress text and the recorded data cannot drift apart. FaxOutcome gains pages and remoteId. Both new members are reset in start, like the other per-session state. The remote ID is a padded 20-character field, and efax may quote it, so the helper trims the text, strips one pair of surrounding quotes, and trims again. That way the log says "from 5559876" and not a quoted, padded string. With this the progress line also shows the cleaned identifier instead of the raw text.

The engine sets pages to m_pagesSent plus the count of received page files, because a session either sends or receives. For reception, FaxStation already goes through the page files in keepReceivedFax, and one file may hold several pages. So the count it actually keeps overrides the engine's file count there. That is the number the log should give, not one per "received ->" line. The log text moves into a logEntry helper:
- It picks "1 page" or "%1 pages".
- It appends ", from ID" to reception entries only when an identifier exists, failed receptions included.
- It reports how many pages went through when a send fails.

I also need to check whether any other user of FaxOutcome relies on its default values.

The tests should pin down several things. A send entry must end in ", 1 page". A two-page reception must log "2 pages, from 5559876", which proves the count comes from pages and not from calls, and that the identifier comes out without quotes or padding. Failed sends must log the reason together with the pages sent. Unit checks of remoteId should cover the quoted and unquoted forms, and lines that are not a remote ID.